The script checker passes over the arguments of the picture and PDF commands, so mistakes in them surface only on the terminal. A picture target that names no cell of the screen quietly opens the picture in the viewer. A source word that yields no file goes unnoticed. A file path the terminal will refuse, or a package file that is missing, is not reported. The same holds for a photo ID the terminal rejects. The checker should judge these arguments by the terminal's own rules: an error where the terminal will fail, and a warning where a slip is likely.

In LineCheck::checkArgument, each argument role leads to its own check: references are read, targets are stored, and extra reads are followed. The arguments of the media commands get none of this. Nothing looks at the target cell, the source word, the file path or the photo ID. The checker then reports a line as clean even though the terminal will refuse it or show something other than what the author meant.

The file path cannot be judged on its own. Whether it is a package file, a server file or a file in the picture folder depends on the source word, which comes earlier on the same line. So when LineCheck meets the source argument, it records the source in a member, m_source, which starts as MediaSource::None. It also keeps the word itself in m_sourceWord, probably for messages. When the path argument comes later, the check branches on that source. If pictureSource or pdfSource gives None, that is already an error at the source word. The path check then does nothing more, so one mistake does not produce two reports.

For the path check itself, I want to call the terminal's own functions rather than copy its rules into the checker. A copy would drift apart from the terminal over time. For a package file this means fileInFolder on the package root, followed by a check that the file actually exists. For the server, it means serverFileUrl and downloadFileName against a placeholder base. For the picture folder, it means fileInFolder on a placeholder folder, because which files that folder holds, like those on the server, is only known later. Any Error these functions throw becomes a checker error that carries its message.

The photo ID needs a rule with no folder attached, because the checker has no picture folder. So I take the refusal reasons out of photoFile into photoIdRefusal in the media paths code, and photoFile keeps throwing with that reason. The checker then asks photoIdRefusal directly. It uses the same test the terminal applies: empty, a separator of either kind, "..", a drive letter, or a NUL. An ID may contain bracketed references. I read each one as a reference so that its definition is checked too. Then I replace it with "0" so the literal check sees a plain value and not the brackets.

The picture target is different. An address that names no cell is legal and opens the viewer, just as "full" does. It is more often a typo, though, so it gets a warning, not an error. The warning tells the author to write "full" if the viewer is what they meant, and nothing is said when the target is "full" or names a cell through namesCell.

The tests should pin down each case. An unknown source word is an error. A package path escaping with ".." is an error that carries the terminal's message. A missing package file is an error, and a present one is not. For photo IDs, one containing "/" is refused, one like "[x]" passes and has x read as a reference, and an empty one is refused. For targets, "full" and a real cell are silent and any other address warns. Finally, a path after a bad source produces only the one source error.